The shift-doubling solver (`shift_doubling`) is slower than it needs to be. Each iteration reads the iterate element by element, with a bounds test on every entry, and then makes separate passes over the matrices: one for the finiteness check and two more for the change and the norm, building a temporary on the way. Once the shift reaches the last diagonal, it still runs a full iteration only to find that nothing changed. I want the solver faster on the filter's hot path, returning exactly the same matrices and the same failures (`std::nullopt`) as today.

Today each iteration forms X_new(i, l) = X(i, l) + X(i+s, l+s) when both shifted indices are inside the matrix, and + 0.0 otherwise. It then runs X_new.allFinite(), computes (X_new - X).norm() and X.norm(), and accepts when the change is below 1e-14 times max(‖X‖, 1), treating a NaN norm as 1. The shift grows by s = s < n ? 2s : n. Once s ≥ n, every shifted term is zero, so the iteration only copies X (adding +0.0) and passes the test at once. The cost lies in the per-element branch and the repeated sweeps, not in the arithmetic.

I plan to work column by column with raw pointers. Column l pairs with column l+s offset by s for its first n−s rows and adds 0.0 to the rest, which keeps the sign-of-zero behaviour the same. In that same sweep I add up the squared change and the squared entries of X, with two partial sums each. Only the accept/continue decision depends on these sums, so a different summation order cannot change the entries of any iterate. I drop the unconditional allFinite. If any entry of X or X_new is non-finite, out − x is inf or NaN, so the change sum is non-finite. I therefore run allFinite only in that case, which separates a real inf/NaN from a change whose square merely overflowed. When s ≥ n, I return X + 0.0 straight away after a finiteness check. That check still matters when n ≤ 1, because then the first X has never been checked. Because of that early exit, s can simply double.

Tests should pin down: n = 0 and n = 1; input with inf or NaN returning nullopt; huge but finite entries whose squared change overflows, where the loop continues instead of failing; and -0.0 entries coming back as +0.0. The results should match the current implementation bit for bit across a range of sizes, including odd n for the leftover row of the paired loop.